When the B-only calibration path halts while it is run from port B, the reported result is treated as success. A halted calibration should show up as a failure status on that port so callers and scripts notice it. Running the same path from port A should keep its current result.

The kPaths table drives the path tests. Each entry gives a name, a target string, a port index, a flag, a Path value, expected output lines with a count, another list, an expected status, and a trailing 16. The status column is 1 for the mailbox-from-A case and -1 for the mailbox failure that prints "There is no reference". For kCalBOnlyHalted it is currently 0 both from port 1 ("cal_b_only_halted_counts") and from port 0 ("cal_b_only_halted_from_a_counts"). So a halt on the B-only path, run from port 1, is expected to count as success. That is the bug: a halted calibration looks like a clean run.

My fix is to make the port-1 case report -1 like the other failure paths and leave the port-0 case at 0. The code that produces this status for kCalBOnlyHalted still needs a look to confirm it now returns -1 on a B-side halt. I also want to confirm that the port-A run does not take the same branch. This entry should then pin -1 for port 1, and the sibling entry should keep 0 for port 0. The expected output lines stay empty, so the test asserts that no extra diagnostic text appears.